The player strip can only play/pause, stop, seek and set the volume. It cannot step to the previous or next track. It does not show what is playing, and it has no cover art. There is no way to mute. Clicking on the seek bar only pages toward the click instead of jumping to that spot. I want a transport bar that shows the current track's cover, title, artist and album. It should offer previous and next, enabled only when the queue allows them, and a mute toggle. A click on the seek bar should jump straight there. Every control must stay reachable by keyboard.

Today TfraTransportBar holds cmdPlayPause, cmdStop, trkSeek, trkVolume, the two time labels and lblStatus, and it drives IPlayerEngine directly. The volume has only a static icon label beside it, so there is nothing to toggle. The slider's default style makes a left click page toward the cursor. The bar knows nothing about tracks, because the queue lives elsewhere, so previous and next have no meaning inside it. I'll have the bar announce PreviousClicked and NextClicked and let its owner decide. The owner also tells the bar when stepping is possible through SetNavigation, and the buttons start disabled. Stop still reaches the engine first, then StopClicked tells the queue.

For what plays, I'm adding lblTitle and lblArtist at a fixed width with elided plain text, plus an imgCover label. They are fed by SetNowPlaying and SetCoverArt. An empty title or an empty image hides them, so the bar looks as it does now when nothing is known. The artist line joins artist and album with an en dash. Mute becomes a checkable cmdMute. Volume() reports the slider value even while muted, so unmuting restores it, and moving the volume slider ends the mute. ApplyVolume keeps the engine in line, and VolumeChanged lets the owner persist the setting.

For the seek bar, I'd rather not subclass QSlider or handle mouse events myself. A QProxyStyle that answers SH_Slider_AbsoluteSetButtons with the left and middle buttons gives jump-to-click for free. A click can fire both a value change and a release, so I need FDragged to tell a drag from a click. That way a single click seeks once and emits Jumped with the target. Tests should pin down several things. The tab order runs through cmdMute before trkVolume, and through Previous and Next once they are enabled. Space on cmdMute sets the engine volume to 0. Clicks near 75% and 25% of a 200-second track emit Jumped near those points, one signal per click, and the engine sees the same seek. The now-playing labels and the cover show and hide as described.